Quillet keeps its own exit-status numbering and its own message helpers, out of step with the conventions shared across the project's tools. Scripts that call several tools cannot treat a fatal file error the same way everywhere. Quillet gives an open failure, a write failure and a data file locked by another program each its own status. Quillet should use the shared conventions for exit statuses and console messages. Every fatal file problem should return the common fatal status. Quillet should keep only the statuses that are its own: finished, damaged file and no header record. The message text must not change.

Today the edit dialogue prints through `say` with printf-style formats and hands over `c_str()` for every string. It reports file failures through `report_file_failure`, which builds a line from a kind ("Data"), a path and a phrase like "write failed", plus an errno. It returns statuses from a flat set: `status_damaged`, `status_write_failed`, `status_done`, and in the driver and listing also `status_open_failed`, `status_in_use`, `status_usage`, `status_no_file` and `status_no_header`. That set belongs to quillet alone. Three of those statuses mean the same thing to a caller, "a fatal problem with a file", yet each gets its own number.

I want quillet to use the shared conventions header for both statuses and messages. The shared header provides `exit_status::fatal`, `exit_status::no_arguments` and `exit_status::no_file_name`. It also has a `quillet` namespace holding `done`, `damaged` and `no_header`, the outcomes only quillet has. I map write failed, open failed and in-use to `fatal`. The damaged-record path in `run_edit` keeps its own status, because a short record is a statement about the data, not about the file system. For output I switch to `console`, which takes `std::string` arguments directly, so the `c_str()` calls go away. For failures I switch to `console_failure(reason, format, args...)`, which probably prints the line and then the system's explanation for the error number. That lets `listing_failed` drop its separate call to `platform::report_system_error`.

One catch sits in edit mode. The reply source type is `Console`, and every function here names its parameter `console`. Once I call a free function `console(...)` in `edit_piece` and `run_edit`, that parameter would shadow it. Renaming only the parameter would leave a type called `Console` that reads input while `console` writes output, which invites confusion. So I rename the type to `Replies` and the parameters to `replies`. That touches the header's declarations of `edit_header`, `edit_piece` and `run_edit`, and the driver's `run` signature. The private helpers `edit_counts` and `edit_parish` and all the `ask` calls change too.

The text must stay byte for byte the same. `report_file_failure("Data", path, "write failed", err)` has to become a format that spells out "Fatal: Data file %s write failed\n". I need to confirm that is exactly the line the old helper produced, including the "Fatal:" prefix. The same goes for the "failed to open" lines in the driver and the listing. In the listing, the damaged-record line casts the index to `long long` for `%lld`. With type-aware formatting that can probably become `%d` with `index + 1`, but I should check how `write_text` treats a `RecordIndex` before relying on it.

Other things move with this. The driver's `hold_for_editing` messages change, and its open failure now uses `errno` through `console_failure`. The listing drops its `platform.h` include once the system-error call moves into the shared helper. Every include of the old exit-status header gives way to the conventions header. Any script or documentation that lists quillet's old status numbers still needs a look, since several distinct codes now collapse into one.

The tests should fix the new statuses and the unchanged text together. The failing-disk suite should expect `exit_status::quillet::damaged` for short records, both in the piece search and in the parish walk. It should expect `exit_status::fatal` for a failed write, wherever in the dialogue that write happens. The console capture should still equal the old prompts plus the damaged or write-failed line, and the data file should still end up closed. Since those capture comparisons are exact, they will catch any drift in the wording.